The archive's result table is a raw owning pointer. Callers must remember to delete and replace it by hand, and the filter path juggles a temporary raw pointer, so leaks or double frees are easy to introduce. The archive should own its result table automatically. Every reader should keep working unchanged as a non-owning borrower.

Right now the merge command reads the table with `host_.merge_archive().result` in Merge, and with `archive.result` in MergeRow, taking it as a plain `data::data_table*`. Elsewhere, code that rebuilds the table does a manual delete followed by new. Once `file_archive::result` becomes a `std::unique_ptr`, those implicit conversions stop compiling. Here I only need `.get()`. The null checks that follow, and the row bounds check against `table->rows.size()`, keep their meaning because they still test a borrowed pointer that may be null.

I could hand the command a reference to the owner instead. But every caller here only observes the table, so a raw non-owning pointer is the least disruptive choice. The archive keeps raw-pointer overloads of create_result_table and run_diff_script that delegate to the new unique_ptr versions, so callers I have not converted still work. Tests should pin down a few things: merging with no table still logs the "no differences" error, an out-of-range row is still refused, and replacing the result through make_unique in the merge-failure test leaks nothing.